A matrix-code light with a document cell size of 1 on a very large picture builds a grid of hundreds of millions of cells and sprites. The grid should stay bounded, with the cell growing only as much as needed, while still covering the whole view.

Today the light's ResizeBatch sizes the glyph batch from max(rainSettings.cell, 1), and UpdateCode lays out glyphs with that same clamped value. GlyphRain::Create does the same clamping on its side. Nothing bounds columns times rows, so a 1-pixel cell on an 8192 by 8192 view asks for about 67 million sprites. I want one place that decides the effective cell: a static on GlyphRain takes the document cell and the view size, starts at the cell but no lower than 1, and steps it up until (w/c + 1)·(h/c + 1) fits under a cell cap. The grid product is done in 64-bit so it can't overflow.

Create stores the chosen cell on the rain. UpdateCode should read rain->cell so its layout always matches the grid it draws. ResizeBatch has to call the same helper with the view size, or the batch and the grid would disagree. A modest 1920×1080 view must keep cell 1. The 8192 case is expected to land on 5, with the cell count within the cap and the grid still reaching past the view in both directions.